The command-line documenter writes one HTML report per project, plus an optional JSON export. Users also want a browsable multi-page site for each project. It should be requested with a `--site` option and written in a folder beside the report, with its index path printed right after the report's path. If the site fails, the run should print a one-line error for that project and exit with status 1. Pictures the site cannot draw should only produce a warning. Producing the site should not noticeably slow a run that already writes the report.

Today `clsVBInfo::Run` resets its warnings and details, writes the report through `WriteReport()` when `writeReport` is set, and stores the result in `m_reportWritten`. Nothing exists for a site. I will add a `writeSite` setting and a site settings block carrying the code page. `Run` then has to report three things back to the caller: the index path, a failure reason, and a note about undrawn pictures. All three must be cleared at the start of each run, the same way the project name is reset, so a second project never inherits the first one's site.

The site is written by a pending object into a folder derived from the output folder and the project body. It runs on a `std::jthread` next to the report, so the two jobs overlap. The thread installs the stop flag scope so cancellation still reaches it. If no thread can be started (a `system_error`), I write the site inline instead, which gives the same result. I join before deciding anything. Only a run whose report was written commits the site, just as the JSON export commits only after a successful report. A failed commit records `Reason()` and leaves the index empty, and that empty index is how the CLI detects failure. The site probably needs each file's line ends, as the JSON export does. So `FirstPass` has to keep line ends whenever `writeSite` is on, not only when `keepLineEnds` is set.

The CLI side needs the `--site` flag, its help synopsis, and the README synopsis. The test should check the output order across two projects: report, then site index, for each project. It should also check that both index files exist, and that anything printed to stderr is a warning.